The setup wizard's folder page only refuses an empty path. It accepts a drive root, a relative path, a path with "..", forward slashes or doubled backslashes. The uninstaller later refuses to work in such a folder. Setup should reject those same folders up front, with the existing "no folder" message.

Today the uninstaller's UsableProgramFolder carries the folder rule inline. The path must be at least four characters, with a drive letter, colon and backslash, and a trailing backslash. It may not contain "\..\" or '/', and its last component may not be empty. It also must not be the Windows folder. PrepareFolder on the setup side only checks for emptiness before it starts creating directory levels, so it can create and install into a folder the uninstaller will later refuse. I'm moving the drive-and-shape part into a shared ValidInstallFolder and having both sides call it. The Windows-folder comparison stays in the uninstaller, since only it knows that path. My check of the last character before the trailing backslash does the same job as the old inner.ends_with('\\') test.

In PrepareFolder the check has to run after WithTrailingBackslash, so "C:\a" typed without a slash still passes. It also has to run before any MakeDirectory call. Empty and malformed input can share one result, so FolderCheck::Empty becomes Invalid and btnNextClick keeps showing SetupNoFolder. Any other users of Empty still need a look. A test should list the accepted forms and reject the drive root, a bare drive, relative or rooted-without-drive paths, "..", '/', a doubled backslash and a missing trailing backslash.